When a file chooser, font chooser or message box opens from a modal window such as the Detail Settings dialog or the trend search window, it belongs to the main window underneath. Minimising it can then take that window and the dialog down with it. Choosers should instead stand over, and belong to, the window that asked the question. Like the other fixed windows, they should offer only a title and a close button, with no minimise.

Today QtDialogs hands m_parent to every box and chooser. While a modal dialog is open, that makes the chooser transient for the main window under the dialog, so a window manager that minimises the chooser takes that window and the dialog along. I'll have each question find its owner through a small helper: QApplication::activeModalWidget() if a modal window is open, since that is the only one the user can work in, and m_parent otherwise. message and askFile use it, and chooseFont probably should too. The flag setting and TitleOnlyWindow::apply already inside messageBox move into a shared static helper so choosers are typed the same way. A native QFileDialog window cannot be typed, so I set DontUseNativeDialog first, before the other options, because those go to whichever chooser it picks.

The X-server tests should open a chooser, and the boxes after it, from inside a modal dialog. They should then read WM_TRANSIENT_FOR to check it points at that dialog, and check that the window type list leaves out minimise and maximise.